When a screenshot lands in the watched folder, its file is decoded again to make the card's picture on the line and the flight animation's picture, even though the capture intake has already decoded it. That repeats work and delays the card showing its picture. The picture the intake already made should be reused for both.

In activateMaterialWorkflow I set up the capture coordinator's callbacks, and onImported hands the new material to presentOn with the capture presentation. The coordinator already has an onPicture hook that fires with the probe's decode before the card is imported. Its payload now carries the sha256, the image and the typeIdentifier. Nothing in the app listens to it yet, so both the line's thumbnail and the fly picture are made by decoding the file again.

I'll wire onPicture here, guarding on the weak self as the other callbacks do. If there is a line_, it gets offerPicture(sha256, image, typeIdentifier). If capturePresentation() exists, it gets offerPicture(picture). The presentation keeps the offer until presentCapture. It drops the offer if the type isn't one made from a whole decode, or if the material's active digest doesn't match. So a stale or mismatched offer still falls back to the maker. A test should pin down that the picture arrives before the import and carries the matching digest and type.